The top-level hardware info object collects machine, OS, CPU, memory and device data, but it gathers nothing about the display adapter or the attached monitor. These are missing from the report even though the report order already lists Display and Monitor. Callers who request display or monitor info should get those sections.

Right now THXL owns the CPU, memory, OS, SMBIOS and devices collectors, each held as a unique_ptr. The optional ones (SMBIOS, devices) are created only when their flag is in infoSet_. Display and monitor have no owner at all. So even if iaDisplay or iaMonitor is requested, nothing is created, refreshed or reported for them. The fix is to follow the same pattern: forward-declare TDisplay and TMonitor in the header, add owned members, and expose them through Display() and Monitor() accessors like Devices(). Both are created only when their flags are set.

The implementation file also has to change. The constructor creates them, the destructor resets them, SetExceptionModes passes the modes on, RefreshData calls GetInfo, and Report emits them after Memory and before Devices, which matches the stated order. Every use has to be null-guarded because the pointers stay empty when the flag is absent. Tests should check that each section appears only when its flag is set, that it lands in the right order, and that the accessors return null otherwise.